Every test file keeps its own temporary-folder class. Each one names, creates and removes the folder differently, for example by test name, random seed, pid with a counter, or mkdtemp. The Paradox write tests should use one shared, consistent temporary-folder helper for tests, so behaviour stops drifting and fixes land in one place.

Today the Paradox write tests build their own TempDir. It names the folder under the system temp directory as "vellum_pxwrite_" plus the current test's name, wipes it, recreates it, and removes it in the destructor. That name depends only on the test name, so two processes running the same test would probably share, and wipe, each other's folder. The other test helpers each use a different scheme, so the same fix would have to be made several times. I want TempDir to derive from the common test temp folder. It then keeps only Copy, which copies a fixture in and adds owner_write.

Copy needs the folder's path, so it reads it through the base's Dir() instead of a private member. Path(name) now comes from the base. I need to check that it still joins the folder and the name the same way, because the tests in this file call it. The other Paradox test, the dbf helper and the shell helper move onto the same base in the same way, and the SQL helper becomes an alias of it. The existing tests should keep passing unchanged.